Several windows (the print terminal, the upload tool and the speed test) each carry their own copy of the case-insensitive printer-name matching and ordering. The copies can drift apart from one another and from how the spooler treats names. Printer names should be compared and sorted one way everywhere, defined once in the SDK layer.

In the print terminal window, FillPrinterList looks for the saved printer (selectedPrinter_, or empty) in printers_ using a local SameText helper. SameText checks that the lengths match, then compares each character with std::tolower. The upload tool has its own LessIgnoringCase and EqualIgnoringCase, and the speed test inlines the same lambda to sort names. These are three hand-written copies of one rule: printer names compare without regard to ASCII case. I'm moving that rule into the C++ SDK header as PrinterNameLess and SamePrinterName, both taking string_view. SamePrinterName is defined as neither name ordering before the other. That keeps equality consistent with the sort order, whereas a separate equal-length-plus-tolower check could drift.

In this file, SameText and the cctype include go away, and the loop calls k72::sdk::SamePrinterName. The fallback to row 0, and -1 when the list is empty, stays as it is. An empty wanted name still matches only an empty entry. A test should cover matches that differ only in case, prefixes that must not match, and a non-ASCII byte that must not be folded.